The wait cursor shown during a shell list fill is set and restored by hand. If the fill throws, the busy cursor stays on screen. Two tree controls also keep their own identical copies of a wait-cursor holder. The goal is one shared, exception-proof way to show the wait cursor that all three use.

FillWithWaitCursor in CNoxShellListCtrl calls SetCursor with LoadCursorA(nullptr, IDC_WAIT), runs Fill, and then restores the previous cursor. The restore only happens on the normal return path, so an exception from Fill leaves the wait cursor in place. The tree control and the shell tree each define a private WaitCursor class in their anonymous namespaces. Both copies do the same thing: set the cursor in the constructor, restore it in the destructor, and forbid copying. Rather than write a third copy in the list, I move that class into the shared framework handles header, which already collects RAII holders. Then the list, the tree control and the shell tree all include it, and the two trees drop their local copies.

The header's comment also needs to mention the wait cursor. Fill's return value is still passed straight through. The guard is a named const local, so it lives until the return, after Fill finishes. It also switches from LoadCursorA to LoadCursor, which should load the same system wait cursor. A test should check that the previous cursor comes back both after a normal fill and when Fill throws.